When asr-server gets SIGTERM it stops the HTTP server at once, so live recognition sessions are cut off mid-stream. If a decoder thread is wedged inside the recogniser, normal teardown can also hang or crash under it. Shutdown should let live sessions finish within a bounded time, and the process should still exit.

Right now main blocks in sigwait on the stop signals, logs the signal number, calls http.stop() and returns 0. Nothing tells the service to stop taking new work, and nothing waits for sessions in flight, so a client streaming audio simply loses its result. I want a drain step before http.stop(): the service refuses new sessions and gives live ones a grace period. That period should be tunable, so it belongs in Options as a seconds value that defaults to 2. I still need to check how the command line parses it.

The harder case is a decode thread that never returns from the recogniser. Joining it would hang shutdown, and returning from main would run destructors under a thread that is still running. So after stopping HTTP I ask the service how many decode threads are stuck. If any are, I flush stdio and call std::_Exit(0), which skips static destructors and atexit handlers. That needs <cstdlib>. Tests should cover three things: no new sessions are accepted during drain, a session that finishes inside the drain window gets its result, and a recogniser that blocks forever still lets the process exit.